When the editor reads the keyboard's settings back after a detection, it can hang or mislead. Once detection ends the MIDI inputs close, so a read-back slower than detection loses its replies. A keyboard that stops answering leaves the chain "reading back" forever. Values the editor held from earlier still look as if they were just read. Reading back should keep listening until it ends, and give up after a while if the keyboard goes quiet. Anything it did not get to read should show as not read. The panel also needs to start and stop a read-back itself.

Today `ReadBackChain::handle` starts the chain inline when a detection event arrives. It sets `readingBack`, clears `completed` and `requestsSent`, and asks for controller numbers 0. It ends the chain by writing `readingBack = false` in three places: when the Vorlo is not detected, in the default case of `continueWithParameters`, and in `finishWithOctaveShift`. Nothing measures time between steps. Nothing keeps the manager's inputs open. The cache keeps whatever it held before. So if the detection timer closes the inputs, or the keyboard falls silent, the flag stays true and the progress display stops partway with no end.

I'll gather these paths into a few helpers. `start()` forgets the cache, holds the inputs through `holdInputsForReadBack(true)`, resets the counters, records a step time and sends the first request. `finish()` clears the flag and releases the hold. `stop()` ends a running chain silently, for the panel asking before it reads over edits. `handle` calls `noteStep()` on every event while reading back, so any reply pushes back the timeout. Keeping these in one place is better than patching each spot that sets `readingBack = false`, because the hold has to be released on every exit. In `finishWithOctaveShift`, `completed` must be set before `finish()` runs, so nobody sees the chain not reading and not completed.

For the time-out I add `abandonIfStalled()`. It compares the manager's clock with `lastStepMs` against `stepTimeoutMs` (1500). The flag is atomic and a final reply may be ending the chain on the MIDI thread at the same moment. So abandoning uses `compare_exchange_strong`, and only the thread that wins releases the hold. Something on the message thread probably has to call `abandonIfStalled` regularly; I still need to check where the panel polls. `getClock()` has to be reachable from the manager's public part. Releasing the hold on the MIDI thread only triggers an async update, so the inputs are never closed from inside their own callback.

Tests with a fake clock should check these points. There is no abandon just before 1500 ms, and there is one at 1500 ms. A reply moves the deadline on. Start clears the cache and takes the hold. Completion, stop and abandon each release the hold exactly once. `stop()` on an idle chain does nothing.